Choosing the blend kernel for each draw redoes the full dispatch every call, even though draws come in long runs of identical settings (for example, a whole tile layer). I want repeated draws with the same settings to get their kernel more cheaply. The result must stay correct whenever the settings or the active kernel set change.

Right now PickBlock folds alpha at 255 into KIT_BLEND_NONE, then switches on Current() and calls PickAvx2, PickSse2 or PickScalar on every draw. Since a tile layer issues many draws with the same mode, trans and bright, that work is repeated for an identical answer. I could make callers cache the function per layer, but that spreads the logic around. Instead I'll keep a one-entry memo inside PickBlock, keyed on the normalized mode, trans, bright and the active kernel set, and return the stored function on a hit. param is not in the key because the pick functions never see it; it only matters through the alpha-255 folding, which runs before the lookup.

The key must include Current(), because the kernel set can probably change at runtime (a forced scalar fallback, for instance), and a stale AVX2 pointer would be wrong. A sentinel mode of -1 makes the first call miss. Static state is shared, so whether PickBlock can be called from several threads still needs a look. Tests should check that results match the uncached picks across alternating modes and flags, and after the kernel set changes.